The 64×64-bit full product in our wide-arithmetic helpers always builds its result from 32-bit halves, even on compilers with a native 128-bit integer that does it in one instruction. It should use the native type where one exists. The portable path is still needed for other compilers, so it must stay covered by tests even on builds where it is no longer the default.

Today `multiply` in the wide header splits each operand into 32-bit halves, forms four partial products, and folds the carries through `mid` into `hi` and `lo`. That is correct but slow where `__SIZEOF_INT128__` is defined. I want `multiply` to use `unsigned __int128` there and fall back to the halves code otherwise. The catch is that our test builds probably all have the native type. The existing `AgreesWithNative128BitArithmetic` test goes through `round_product`, which probably ends up in `multiply`, so after the switch nothing would exercise the halves arithmetic. A carry bug there would only show up on a compiler we never test.

So I keep the halves version as its own function, `multiply_by_halves`, and have `multiply` call it only in the fallback branch. Then I test it directly against the native product, inside the existing `#if defined(__SIZEOF_INT128__)` block, with an unsigned `native_u128` typedef next to the signed one. The test checks `hi` and `lo` separately. The first four cases pair all-ones with all-ones shifted right by 0 to 3 bits. These push the high word to its largest value and make `mid` carry into it, which is where a dropped carry would appear. The rest uses a fixed-seed generator and shifts `b` right by `i % 64`, so operand widths vary across every bit length.